Web pages can only be uploaded by plain FTP today. Station operators want to pick plain FTP, FTP over TLS, or SFTP from the web tab. They also want a misspelt protocol to send nothing, not fall back to plain FTP with the password.

Right now LocalPages holds both an FtpClient and an FtpUpload. The test button closes and reopens the FTP connection by hand and then calls UpdateRemoteHtml. PicturePages does the same kind of work: it opens the FTP connection, saves ControlConn.RemoteDir, uploads, and then puts the remote directory back. PublishingStage also carries both FTP parts. Every caller knows the protocol is FTP, so adding SFTP would mean branching at each call site. I would rather put one object in front of FtpClient, FtpUpload and an SftpSession. It offers open, keptOrOpened, close and upload, and it picks the protocol from the web tab setting.

LocalPages then keeps only a WebUploads reference. Its constructor, members and CmdTest_Click switch over to that, and the include changes with them. PicturePages, PublishingStage's Parts and WindowParts change the same way; WindowParts owns the SftpSession and WebUploads objects. Tests should pin down that the protocol names match in any letter case, that an empty value means FTP, and that unknown values such as "stfp" or "ftp " are rejected. A rejected protocol must make no connection and must log the refusal each time.